Soil state stacks read back from an earlier run's grid files should hold only the catchment's cells, as the freshly computed stacks do. Also, the soil temperature's aggregate plane should be allocated only when heat transfer is on. Without this, memory layout differs between read and computed runs, and a plane is allocated that is never used.

In RegisterStateGrids the loop over Theta, GeodeticHeads, HydraulicHeads and SoilTemperature gives every stack a Plane through NewGrid and zeroes it, heat or no heat. The soil temperature stack is presumably registered only with heat transfer, so its plane should be skipped when heat is false. In ReadStateFiles, readStack checks the level count against MaxSoilLayers but keeps the stack as read, a full raster stack. The computed path probably builds cell stacks already. So I'll call HoldCatchmentCellsOnly(s.Levels) right after the level check, the same way CreateSoilTracer does for tracer storage read from a file.

Other code that loops over every column of a read stack, such as the geodetic-head recomputation in ComputeInitialState, has to use HeldWithin and fill the rest with FillOutsideLevels. Writing to the outside cell other than through Fill faults. The tests should check HoldsCellsOnly for Theta and GeodeticHeads after a read run, and for Theta and QDown after a computed run.